The table tests keep a separate case that only checks appended rows come back in the order they were written. Another case in the same file already appends several rows to one table and reads them back. The standalone check duplicates that setup. The order guarantee should be pinned inside the existing append-and-read case, and the file's opening summary should match what the file actually covers. The suite gets smaller without losing the guarantee.

Right now RowsComeBackInAppendOrder opens T_XlSource and appends four rows whose Procedure texts were picked so they would sort differently. It then reads Line and Procedure back ordered by ID and compares them with the append order. That is a whole fixture round trip for one property. UnassignedFieldsStayEmptyAndAFailedRowIsDropped already appends several rows to T_XlProcName, has one refused on update, and checks what survives. Reading those survivors back in ID order proves the same thing. It also covers the case where a dropped row sits between kept ones, which the separate case never did.

I will drop the separate case and extend the comment above the surviving test to say rows come back in the order they were appended. I still need to check the body: the readback has to compare against an ordered expectation, not a set. Without that, the comment promises something the test does not pin down. The detail I lose is the deliberate choice of texts that would sort differently, including a Japanese line. The T_XlProcName values should still be ones that a plain sort would not put in append order, so only storage order explains the result. The file's header comment mentions "order" as a separate topic, so I will reword it to list only field names, conversions, refusals and reset statements. The drawing tests are being folded together in the same spirit, with the check-box case merged into the shapes case.